The benchmark ratios compare our code against a peer library's timing, but nothing confirms that the two sides produce the same result. A fast ratio means nothing if our side writes different bytes. For pairs where both sides do the same work, I want the run to confirm first that their outputs match. A mismatch should fail the run before any timing starts, and the ratio table should show which pairs were checked.

Right now `Ratio` holds a title, two benchmark names, a goal and a bool `absolute`. That bool says whether the goal is a ratio or a time in microseconds. The reporter prints ours, peer, the ratio and the goal, and flags a pair that goes over its goal. Nothing runs either side to compare what they produce. I'll add an optional check per pair: a plain function pointer that returns an empty string when the two outputs agree, and otherwise a description of the difference. `main` will run the checks of the selected pairs after argument parsing and before `RunSpecifiedBenchmarks`, then return 1 if any differ. Each difference goes to stderr.

The check should be the fifth argument, which pushes the ratio/absolute choice behind it. A second trailing bool next to a pointer reads badly at call sites, so I'm replacing `absolute` with a `Goal` enum. The existing callers that pass `true` (the play frame and the VM collection pairs) have to change to `nullptr, Goal::Microseconds`. Deciding what counts as "selected" means honouring `--benchmark_filter`: a regex searched in the name, with a leading '-' negating it, and an empty filter or "all" matching everything. A test should pin down that a differing pair stops the run and that a filtered-out pair's check is skipped.